The palette-reset test is wordier than it needs to be. It reaches the palette through a long chain of application and UI calls, and it checks docking, width and height in three separate assertions. I want it shorter, and when it fails it should show the whole resulting palette state at once.

ResetPaletteDocksAndFitsIt gets the palette through host->application()->userInterface()->palettes(). It moves and resizes the palette, sets a 1280 by 640 viewport and sends RESET_PALETTE. It then asserts dockingState, width and height one at a time. When the reset goes wrong, the output lists the three fields as unrelated mismatches, and it is hard to read what state the palette was actually left in. I am tidying the other add-in tests in the same spirit, such as the session list that now compares described strings. So I want this one to compare the outcome as a single value.

I will compare std::tie of the three fields against std::make_tuple(PaletteDockStateLeft, 490, 640). One failure message then prints the full triple on both sides, and the test stays one line of intent. I also want to use the fixture's ui() accessor instead of the long chain. I need to confirm that AddinTest provides ui() and that it returns the same UserInterface. The tuple types must compare cleanly: the enum against the docking field, and the int literals against width and height, which are probably ints. Gtest also has to be able to print the enum. <tuple> may need including. The expected values stay exactly as before.